A program built on the framework has no good way to rest for a set time while keeping its windows alive. Today it must loop over message dispatching and sleep or spin, which burns processor time, and Stop or Exit is noticed only when the loop next looks. Programs also cannot put their own name in the main window's title, which always shows the framework's banner. It is also not documented that a program can start its main routine at once from its init without the user pressing Start. All three should be possible and documented in the public header.

Right now the header offers only KPL_ProcessMessages for keeping the worker's windows responsive. A program that wants "one step a second" has to call it in a loop with a sleep, or spin, and Stop only stores 1 into kpl_stop, so a long sleep delays the reaction. The main window's title is always the banner ("KAPLO <version> video depth framework"), and kpl_start carries only the note "1: Start asked for", even though a program setting it in UserInit would already be started by the worker once UserInit returns.

I want a rest call that dispatches messages as they arrive and uses no processor time in between. The platform layer gets a wait_for_message(ms) that blocks until a message or a wake, plus wake_waiting_threads(). Sleeping in short slices would be simpler, but it still polls. So the wait loops: dispatch, return 1 if kpl_stop is set, return 0 if the time is up, otherwise block for what remains. Each block is capped at 50 ms so that a kpl_stop written by some other thread without a wake is still noticed. Calling it with 0 or a negative value dispatches what is waiting and returns at once. If the stop flag is already set when the call starts, it returns 1 straight away.

For this to work, every place that sets kpl_stop has to wake waiters. That means the C key and the Stop command, through a shared stop_command, and also stop_worker and on_display_lost. The title call falls back to the banner for nullptr or "". It keeps at most 255 bytes, cut before a character that would not fit whole. It returns 1 when there is no main window, either before start-up or after Exit. Both calls run through guarded, so running out of memory gives 0 or 1 rather than a crash.

Tests should pin down several things. A "wait" scenario sets kpl_start in UserInit and checks that the run starts without a Start. A 300 ms wait should return 0 and take at least 300 ms, and a zero wait should also return 0. A probe window's message should be dispatched during a long wait. Stop should end a ten-minute wait with 1, after which a zero wait also returns 1, and Exit should end the wait as well. The out-of-memory sweep should check that the title call returns 1 exactly when memory ran out.